PCR adaptation-field bytes are packed and parsed by hand in several places: the transmit ring's pacing logic and three test files. Each copy can drift from the others. The encoding and decoding of a PCR should live in one place so that the production parser and the test fixtures always agree.

Today TxRing::eqnueueTs checks for a PCR by testing the adaptation-field-control bit, a non-zero adaptation length and the PCR flag. doSomethingWithPcr then reads the discontinuity bit from byte 5 and rebuilds the 33-bit base and 9-bit extension from bytes 6–11 before converting them to ticks. The tests write those same bytes by hand. This test file's pcrPacket helper writes base, extension and the optional discontinuity flag. The rx ring test writes a 90 kHz base with a zero extension. The dissect test sets the header and zeroes six bytes. Because these are separate copies, a bug in the encoder would go unnoticed if the decoder had the same mistake.

I'm adding a small tspcr header. It has writePcr(packet, pcr27, discontinuity), plus hasPcr, discontinuity and pcrTicks, and TxRing will call these. pcrPacket becomes a single call that takes the value in 27 MHz units, so the rx ring test multiplies its 90 kHz base by 300. writePcr must produce the same bytes the helpers produce now: 0x30 in byte 3, length 7, 0x10 for the PCR flag plus 0x80 when discontinuity is set, and the reserved 0x7E bits. A round-trip test should fix pcrTicks(writePcr(x)) at x·50/27, covering the extension and high base bits.